Several source and test files are out of line with the project's formatting style. Some lines run past the column limit, and aligned tables and trailing comments are spaced unevenly. The files should be brought back into the house style with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this test, one addRostered call sits on a single line that runs past the column limit the rest of the file keeps to. The neighbouring call for "Every" already breaks its arguments and aligns them under the opening parenthesis. I will wrap the long call the same way, putting the playerAbove argument on its own continuation line aligned after the parenthesis. I prefer this to restructuring the call or adding a local variable, because the job is layout only, and the comment about DI and ST ordering has to stay next to the call it explains.

The other files need the same cleanup. There is a long loop body and an ASSERT_EQ to wrap, the name tables to re-align into even columns, and the spacing before trailing comments to tidy. Nothing semantic changes: the strings, their order, the player ids and the positions all stay the same. Because of that, no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.